The dish game's prize slots are not pinned down by any test, so nothing guards how they look or what a drawing prize tells the player. Each slot should take the quality look that the item's kind and level call for: an item of kind 1 by the band its level falls in, any other kind by band 6. A drawing among the prizes should, on hover, show the drawing tooltip with its name, "售价：不可出售" and its description. Players read a prize's worth from this look and this tooltip before they spin, so both need to be right and stay right.

The existing dish game tests cover the needle, the angle and the speed, and the end request to the core, but not how prize slots are dressed or what hovering one shows. I still need to look at how the frame builds each slot today. From the lookup that the simulated bag items offer, I expect it resolves a slot effect from the prize template's kind, a level band and the effect byte in the template's attributes (byte 11), and then applies that effect's properties to the slot window. A mistake there, such as using the raw level instead of the band or banding every kind the same way, would give the wrong look and nothing would catch it.

I want a single table-driven test over several slots rather than one test per case, because the rule has two branches and each needs its own mark. I register four slot effects that differ only in their Alpha value, and key them the way I believe the frame looks them up: kind in the high part, band in the middle, effect byte low. Kind 1 at level 3 should land on band 0, at level 7 on band 6, and at level 12 on band 12. Kind 0 at level 12 must still land on band 6, which is the key case: if the frame banded kind 0 by level it would not pick 0.3. Slots 0, 1, 2 and 4 hold these prizes, each with its own template id from 9000 upwards, so the slot index and the window name Slot%02u match up, and a mistake in the index stays visible. I check each slot's Alpha property after Start(5). Formatting the path needs snprintf, hence the cstdio include, and the effect table needs the bag items header.

For the drawing I put a prize of type 2 in slot 5 with template id 106027002, named 园林图纸 with description 一张图纸. I first assert that the slot is visible, since a hidden slot would make the hover meaningless. Then I move the mouse to the centre of its unclipped rect and expect the tooltip frame to be shown. The name pane must read exactly the name, and the info pane must read "售价：不可出售\n描述: 一张图纸\n". Comparing the whole text, line breaks included, keeps a generic item tooltip from passing, since that one would carry different lines. The info pane's window is addressed as "TootlipsFrame/InfoPane". That spelling is unclear, but it is the name the pane is looked up by, so the test uses it as is.

Edge cases worth noting: slot 3 is left empty on purpose, so any leftover default prize there is not asserted. The effect byte is fixed at 3 for all cases, so this test does not cover the effect byte varying. Prize type 0 with an item id is the ordinary prize, and type 2 marks the drawing. The test should pin the kind/band selection per slot and the exact drawing tooltip text, and it should leave the needle behaviour to the existing tests.